The update benchmark drives the update component by hand: it builds the zone configuration inline, launches the binary under a fake monitor, exchanges the context and install messages, reads peak memory from /proc, and reports a missing install request itself. Any other benchmark that wants to time an update run would have to copy all of this, and the copies would drift apart. The benchmark should keep measuring cold and rehash runs exactly as it does now, but take the component run and the base configuration from one place that other benchmarks can share.

Today update_once does everything inline. It fills a Configd2UpdateMessage with USE_CONTEXT and the config, launches nimbo-update through fake_monitor_t, and waits up to thirty minutes for INSTALL_UPDATES_REQUEST. It takes the elapsed seconds and reads VmHWM through the local peak_rss_kib helper. It scans monitor.skipped for the last check message to get bytes_to_check, answers with INSTALL_UPDATES_RESPONSE, waits for exit, and then renames the placed files as a monitor would. main builds the UpdateConfig field by field: warning log level, stderr log, update dir, a 30000 ms network timeout, base installed and enabled, the drl path and the virus base dir. None of this is specific to this benchmark. It is just how the component is run once, so it belongs in a shared header.

I am moving the launch-and-answer sequence, the timing, the peak RSS reading and the standard config into shared code. The benchmark then only interprets the result. update_once keeps what is its own business. It exits when there is no request, builds run_t from the seconds, peak KiB and the request's to_place_size, takes bytes_checked from the last check message among the collected progress messages, and still renames each to_place item from source to destination so the next run sees current files. The config becomes a single call that takes the update dir, the drl path and the local dir. This benchmark no longer needs the IPC protobuf header directly, because the shared header takes that role. peak_rss_kib leaves this file.

One behaviour to watch: this code currently prints "no installation request" together with the monitor's stderr before exiting. After the move it just exits with status 1, so the shared runner should probably report the failure and the captured stderr itself, or a broken run becomes silent. The thirty-minute wait and the rule of keeping the last check message should carry over unchanged. The timing window should also still start before the monitor is created, or cold-run numbers shift. I need to check that the shared config sets exactly the same fields as the inline one, so results stay comparable.

To verify, the cold and rehash runs should report the same kinds of values as before: a positive peak KiB, a sensible to_place count, and bytes_checked filled in from the check progress. A deliberately failing run should still exit non-zero with a readable diagnostic. The rename loop must keep working, so that the rehash run sees the installed files.